Setting a caption or text, or reading whether an option button is selected, through the runtime behaves differently depending on the back end. Asking for a control the form's description lacks, or for a property the control's kind does not have, is only caught by whatever widget checks a given back end happens to make. The error messages also differ. The window's own caption is reached by passing an empty control name. These checks and their German error messages should be the same for every back end. Setting the window caption should be its own operation.

Today Runtime declares selected, setCaption and setText as pure virtuals. QtRuntime implements each one by casting the looked-up widget with qobject_cast and throwing an Error such as "ist kein Optionsfeld" when the cast fails. It never tells "no such control" apart from "wrong kind". setCaption treats an empty name as the window title. Because the validation lives in widget casts, another back end would have to repeat it and could easily differ. The form's description already records each control's name and ControlKind, so the rule can be checked once in the base class, before any back end is involved.

I am turning the public operations into non-virtual members of Runtime. Each one looks up the control by name in form.description(), throws "Das Fenster … hat kein Steuerelement …" if the name is missing, and checks the control's kind against the kinds that have the property. A kind that is not allowed gets a sentence naming its kind with the indefinite article, for example "ist ein Textfeld und hat keinen Auswahlzustand". The validated ControlDescription then goes to protected virtuals readSelected, writeCaption and writeText, and the window's caption goes to writeWindowCaption. Back ends can rely on the kind and use plain static casts; in Qt, writeCaption can switch on control.kind. Captions are allowed on labels, frames, command buttons and option buttons. Form::setWindowCaption has to call setWindowCaption instead of passing an empty name.

Qt's auto-sizing label adjustment currently lives inline. While I am moving it to use the description I get directly, I am pulling the geometry rule into a free autoSizedRect function in placement, so the rule can be tested without Qt. A test should fix that a right-aligned label keeps its right edge, while left- and centre-aligned labels keep their left edge, for widths smaller, equal to and larger than the old one. The top and the new size should always be kept. The base-class error messages for a missing control and for a wrong kind also deserve tests.